Writing blocks spends too much time under the main lock. Every record appended there has its header and checksums computed inside the lock. Meanwhile the current segment's dirty bytes pile up until a roll-over, and the full sync at that point, also taken under the main lock, has to push up to a whole segment to the device. The checkpoint's sync has the same cost. I want record headers to be computable ahead of time, outside the lock, and I want the current segment's written data to reach the device gradually as it fills. Roll-over and checkpoint syncs should then find little left to write.

Today `Segments::append` takes kind, codec, hash and payload and builds the `RecordHeader::make` itself. The checksums over the payload are therefore computed while the caller holds the main lock. `drain` writes the buffer with one positioned write and adds the segment to `unsynced_`, but it never tells the device to start writing. All the dirty pages of a segment can sit in the page cache until `roll_over` syncs the whole file under the lock. I keep the old overload and make it a thin wrapper that builds the header and forwards. I add a second overload that takes an already-made header, so the prepared-blocks path can hash and checksum outside the lock. Because a header made elsewhere could disagree with its payload, I check `made.len` against `payload.size()` and fail on a mismatch, the same way as for oversize payloads. The returned `Location` takes its codec from the header.

For write-back I track `writeback_started_`, the byte count from the start of the current segment whose write-back has begun. After each drain I round `cur.size` down to a multiple of `kWritebackChunk`. If that is past the mark, I call `start_writeback` on the new range and advance the mark. Kicking off only whole chunks avoids issuing many tiny requests. Syncing on every drain would block, and an async hint is enough here. The mark resets to 0 on roll-over. At the end of recovery it is set to the last segment's size, since that segment was just synced. The move constructor must carry the field too, or a moved store would restart from zero.

Tests should pin down a few things. A prepared-header append yields the same bytes and `Location` as the plain one. A length mismatch fails without touching the buffer. Drains crossing a chunk boundary request write-back exactly once per chunk, and never for a partial tail. After a roll-over or a recovery the ranges start from the right offset.